Opening a picture goes through one monolithic reader module. A fixed list of reader kinds and a switch over them decide how each file is read. Adding or changing a format means editing that module and every caller that branches on the kind. The DXF support is a single unit that mixes parsing, rendering and the saved rasterize settings. Callers also have to pass the file's title only so error messages can name the file. I want each format to be its own reader, chosen by file extension. Callers should ask for a file by path and get one result back. The DXF parts should be separable. Behaviour seen by users, tests and the command line should stay the same.

Today the DXF tests pull in the monolithic reader header and the all-in-one DXF reader header. They call parsing, extents, raster sizing and rendering through the `DxfReader` namespace. For the end-to-end check they fill a `PictureReader::Options` (including a `title` for the bad file) and call the free `PictureReader::read`, comparing against `PictureReader::Result` kinds. The main window, the info command and the tile command all follow the same pattern. The main window also branches on `PictureReader::ReaderKind::Dxf` to decide whether to ask for a raster width.

I'm moving to a registry of file readers. A standard registry picks a reader from the path, and each reader reports its name and whether it needs a raster width. Reading returns a plain `ReadResult` driven by `ReadOptions`. The DXF code splits into a parser, a renderer and the rasterize options, all under a `Dxf` namespace. A table-driven registry is what makes a new format a local addition. I could have extended the existing enum and switch with per-kind helpers, but every caller would still need to know every kind, and that is the coupling I'm trying to remove. Callers in the main window now ask `needsRasterWidth()` instead of comparing against a DXF kind.

The rename forces a change inside this test file. Its text-building helper class is called `Dxf`, and that now collides with the `Dxf` namespace the tests use, so the helper becomes `DxfText`. All the `DxfReader::` calls become `Dxf::`. The `Drawing` and `RasterizeRules` using-declarations and the `RasterizeResult` references move to the new namespace too. The gtest suite names stay `Dxf` and `RasterizeRules`. Those only generate test class names, so they don't clash.

Two behaviours move rather than disappear, and the test keeps them. First, the error for a bad file must still begin with `Mosarq cannot open "bad.dxf".` followed by a newline. Options no longer carry a title, so the reader has to derive the name from the path. The main window likewise switches its document name to a file-title helper. Second, the info command no longer fills in the DXF width from the saved rasterize rules when none is given. The DXF reader probably falls back to the saved setting itself, and I need to check that so `--info` on a DXF without `--dxf-width` keeps its size. The `Cancelled` result kind also goes away, since the width dialog's cancel already returns early in the main window. I should confirm that nothing else produced it.

The edge cases stay pinned down: a header extent left at its unset placeholder is ignored, and malformed numbers, huge counts, a self-inserting block and very long text all still parse or fail cleanly. A width whose height can't be held is refused up front. The reader must report `OpenFailure::Reason::TooLarge` with a picture width of 90000 and must not try to render. Progress callbacks must arrive at least twice while a 201-wide DXF becomes a 201×101 picture, and the reader name must read "dxf".

Beyond this file, the main window, the info and tile commands and the reader-table test all need the new types. The reader-table test should check the name chosen for each extension, that only "dxf" needs a raster width, and that unknown extensions fall to the "content" reader. Here, the tests should keep verifying parse results, extents, raster sizing, greyscale output, broken-input handling, the registry-based read with progress and errors, and the rasterize settings round trip.